When a port fails to open, the message shown does not say why. A path that exists but is not a serial device, such as /dev/zero, should be reported as "not a serial device". Any other system failure should carry the system's own error text, so users can fix the real cause.

The test suite already covers ports that are missing or busy. Two other ways a port can fail to open are probably lumped in with those today. In the first, the port's name links to something that opens fine but is not a terminal: a symlink COM3 pointing to /dev/zero. In the second, the open call itself fails for a reason we have no words for, such as a symlink loop on COM4. The user then sees a generic "Unable to open the port" and has to guess. I want the dialog to keep that first line, then add a second line with the resolved path and the reason. For a device that is not a terminal, the reason is our own phrase, "not a serial device". For anything else, it is the system's strerror text, so we don't try to enumerate every errno.

The non-tty case needs a check after opening, probably tcgetattr failing with ENOTTY, and it must close the descriptor before returning false. The test should pin down three things. Each failed OpenPort under WhenAbsent::GiveUp shows exactly one message. The /dev/zero message matches "Unable to open the port\n/dev/zero: not a serial device" exactly. The loop message ends in ": Too many levels of symbolic links", and I check only the ending because the path in front of it depends on the temporary folder.